The player test suite still requires that display flags given to the player via ApplyDisplayFlags reach the analyser only while it exists, and that HasAnalyzer reports its lifetime. The player should no longer own this, so that requirement has to go to keep the suite consistent.

The test DisplayFlagsReachTheAnalyserOnlyWhileItExists works like this. It prepares a gated device with a one-second stereo file and starts the playback thread. It calls ApplyDisplayFlags(0, 1, 0) and expects HasAnalyzer to be true. Then it opens the gate, stops the thread, and checks that the last created display recorded flags {0, 1, 0}. Finally it checks that HasAnalyzer is false and calls ApplyDisplayFlags(1, 1, 1) again after tear-down, where there is nothing to write into. So it fixes both the forwarding path and the analyser-lifetime query as part of the player's public surface.

Since the player is losing that role, this test would either stop compiling or assert something no longer wanted. I am deleting it rather than rewriting it against the player. Any coverage of flag delivery probably belongs wherever that responsibility ends up, which still needs a look. The neighbouring tests on pause counts and end-of-file timing do not touch display flags and stay as they are.